On file databases, starting a transaction takes the write lock at once, and it is held until commit or rollback. For work that reads a lot and writes only at the end, this shuts out other workstations for the whole read phase, although the lock is only needed for the writes. Callers whose reads can safely see the file as it is at that moment should be able to ask for the lock to be taken only when the first write comes. Server connections should keep beginning at once, and the existing default behaviour must stay the same.

Today transaction() on a file connection calls readyToWrite, lengthens the log once, and runs BEGIN IMMEDIATE. The wait for another workstation therefore happens right there, and the write lock is held through every read that follows. That is deliberate for callers who need the reads to be consistent with the writes, so it stays the default. Other callers only need the lock around their writes. I will add a mode for them, picked through an argument that defaults to the current behaviour. Existing callers then need no change.

I will move the file-begin logic into a helper, beginOnFile, and add a beginPending flag on the kept connection. In the deferred mode, transaction() only sets the flag and returns success. execPrepared checks the flag before its usual readyToWrite path and begins the real transaction there. If that begin fails, it returns failure instead of writing outside a transaction. beginOnFile clears the flag before readyToWrite, so a failed attempt does not leave it set and retry on every later statement. I considered issuing a plain BEGIN, which is deferred in SQLite, but then the upgrade to a write lock would happen halfway through the transaction. The BEGIN IMMEDIATE path avoids exactly that. Beginning late through the same path keeps the wait-for-lock behaviour in one place.

Edge cases: a deferred transaction that never writes has no SQL transaction open, so endTransaction must swap the flag off and report success without sending COMMIT or ROLLBACK. close() must clear the flag as well, so a reused kept connection does not carry a stale pending begin. Server connections ignore the mode. Reads in between run as plain autocommit, so they are not isolated from each other. Probably exec() and other write paths that don't go through execPrepared deserve a look. Tests should check four things: a deferred transaction with no writes commits and rolls back cleanly. The first execPrepared takes the lock and its rows roll back on rollback. A failed late begin surfaces as an error. close() after a pending begin leaves the connection clean.